Opening a large OME-Zarr store leaves the viewer blank until the level it picks has been read in full, and that can take a long time. Users want a picture at once from the store's coarsest level, with the finer level read afterwards and swapped in.

Today the store branch of ReadScanHere calls ChooseZarrLevel, which picks the finest level that fits the value choice and the memory budget, and then reads that level with ReadOmeZarrLevel. Nothing comes back until that read ends. ValueChoice is getting a coarsestFirst flag, and VolumeData a finerLevel field. I want the reader to honour that flag: read the store's last level, the coarsest, and report the level the usual choice would have read, so the caller can fetch it afterwards.

This applies only when coarsestFirst is set, no explicit level is asked for (values.level < 0), and the chosen level is not already the coarsest. Otherwise the normal read goes ahead and finerLevel stays at -1. The choice is computed once before the read and again after it for finerLevel. That repeats work, but ChooseZarrLevel probably has no side effects. Opening the store and the viewer's background read are handled elsewhere. Tests should cover three cases on the zstd store: it reads at the coarse size and names level 0; a maxEdge that already forces the coarsest names nothing; an explicit level 0 reads the full size.